When a node's key changes under it (another host renames, deletes or recreates it), writes from this host can still land. An order key, a command list or a tablet's items can be written into a node this host never read, or onto a node that a different one has replaced. The fix: every write below a node should happen only while the store holds that node as this host read it, and otherwise be refused and reported.

Today WriteOrderKey is static and takes only the order key path and the order. It works the node's key out of that path by cutting back to the previous backslash and chopping "Container\" when the key is a folder's items key. It then builds NodeKeyChange from that key and its name section. That check is based on the path alone. It cannot tell whether the key still holds the same node this host read, because the node's identity is never kept. The soft tablet's SaveOrder and the command-list box write through the same weak path, or with no check at all. I want each node to remember the identity its key held when read, through NodeId and SetNodeId backed by m_nodeId, with GetNodeName as a virtual for messages (the group overrides it). Then WriteOrderKey takes the CBarNode itself and hands it to NodeKeyChange. That lets the door compare identities instead of guessing from strings. The path parsing and the kChildWord constant go away.

Callers must now pass the node. The tablet window and the command-list box need a pointer to their node, and the group's Save and DeleteStorage return bool. The root and page contents have an empty id, and a node whose key held none gets one later, so the door probably needs to treat an empty id with care. A test should pin down that WriteOrderKey writes nothing and returns false when the node's key was replaced or its id changed, and writes in full when it matches.